In the file-table grid there is currently no way to drag the selected files out of the table into another application or a file manager. Users want Alt+click to start a drag of the selected files, or of the row under the cursor when no row is selected. An Alt+double-click must not open a cell editor. This lets users drop tracks elsewhere without leaving the keyboard-and-mouse flow of the grid.

Right now a click on a cell only moves the grid cursor and changes the selection, and a double-click on a cell opens the editor. Nothing starts an outgoing drag. I want the Alt modifier to reuse the click. If rows are selected, Alt+click gathers their full file paths in row order. If none are, it uses the cursor row. It then hands those paths to a drag routine. The cursor still moves to the clicked cell, as before. Starting a real wxDropSource blocks in a modal loop, which won't work in a unit test. So I plan to route the drag through a replaceable starter callback, setDragStarter, which tests can override to record the paths.

The double-click handler also needs an Alt check so it doesn't open the editor. The test should set up a multi-row selection, rows 1 and 3, then Alt-click on row 3. It checks that exactly one drag fires, with two paths ending in b.mp3 and d.mp3, and that the cursor row is 3. It then sends an Alt double-click event and checks that no editor control is enabled.